A photo record cannot run feature detection on its own, because nothing connects it to the detector. Every program that handles photos should be able to detect SIFT features and describe rectangles through the record, without each program doing its own setup.

The photo record reaches detection only through the function pointers in FeatureDetectHook, and something has to fill them with GlobalUtil::ExtractSIFT and GlobalUtil::DescribeRECTonGPU. I could set them in InitGlobalUtil next to the FindBinaryForSIFT call. But then every program, including small tools and tests that may never call InitGlobalUtil, would have to remember that step. Start-up already looks for the outside program in this file, so this file is linked into every program. A file-scope object whose constructor fills the hooks therefore installs them before main in each of those programs. I keep it in the anonymous namespace so it adds no public name.

Two points still need a look. First, initialisation order: the hook pointers should be plain, constant-initialised function pointers, so that another file's static initialiser cannot reset them to null after mine runs. Second, DescribeRECTonGPU now has a second overload that takes a descriptors argument. The assignment must resolve to the three-argument form, so the hook's pointer type has to match that signature exactly. A test should check that both hooks are non-null on entry to main, and that a photo record detects features through them.